The detector stage inside LimitEngine::process is written out inline: a per-channel loop that drives and detects peaks, followed by a special case for zero channels and the target-gain computation. It should become a single self-contained step, so process reads as a short sequence of stages and the detector can be reasoned about and tested separately, with unchanged output.

Right now process loops over nCh channels. For each one it calls driveChannel into signal[ch] + latency, threads chunkInputPeak through, and calls detectPeaks into targets, passing ch == 0 so the first channel initialises the buffer. After the loop it fills targets with 1.0f when there are no channels, and otherwise calls targetGains against call.ceiling. All of this depends only on the input, so it can be one routine that takes channels, the driven pointers, nCh, targets, n, call, spreadInterpolationTaps and the incoming peak, and returns the updated peak.

I'll build a two-element array of driven pointers from signal[0] and signal[1] offset by latency. That assumes signal always has two entries even when nCh is smaller, which I probably need to confirm in the layout code. The new detectTargets must keep the exact behaviour: first channel initialising, unity gains when nCh is zero, and the peak accumulating across channels. A test should check that targets and chunkInputPeak match the old path for mono, stereo and zero channels, with both truePeak on and off.